The host lookup data source connects to the application server over plain TCP only, even when the client configuration names a certificate authority. Remote connections now have to use TLS, so a host pointed at a server on another machine can neither log in nor open its host-services object. Both the login and every later connection from this data source should use the configured authority. The behaviour without one should stay as it is. As part of the same cleanup, this file should stop carrying its own copies of the narrow-text decoding and argument-count helpers that the other peers also duplicate.

Today `HostDataSource::FromClientConfiguration` reads the first address and port from `ServerAddresses` and builds the data source from those two values alone. `Login` sets up a fresh `RemoteConnection` with just the address and port. `Connect` gives `connection_` the server name, user and ticket, then opens it. Nothing carries the client's TLS authority, so every link is plain TCP. The connection class now allows plain TCP only to this computer (loopback), so a remote host fails. My fix is to copy `client.TlsAuthority` into the data source when it is built from the configuration. `Login` and `Connect` then hand it to their connections. The login connection and the long-lived `connection_` are separate objects, so each needs the authority set, not just one. Because it is set on `connection_`, a reopen after an idle close keeps it too. The header needs a setter and a `tlsAuthority_` member. When there is no server address, the data source is still returned empty and without an authority, which is fine.

The local `ServerText` decodes a string variant from code page 936, turns an array into an empty string, and passes anything else through `VarToStr`. The shared `TextOf` does the same decoding, but it raises for an array. So I keep the array check here and call `TextOf` for the rest. Probably its default code page is the shared `kServerCodePage`, but I need to confirm it is 936 so lookups decode exactly as before. The local `NeedArgs` also goes in favour of the shared one. One other peer's copy refused with `Refuse` rather than throwing `EOleException`, so I should check that the shared version gives the message callers here expect.

Tests should cover three cases. With an authority configured, both login and connect must carry it. Without one, both must stay plain. An empty server list must still give an empty source. For `ServerText`, a narrow string, an array and a number should give the same results as before.